The bit helpers `combine` and `bitwisenot` compare an unsigned 16-bit loop counter with a signed `int` width. This triggers sign-compare warnings. The loops should compare same-signed values so that warning-clean builds pass, with the same bit results for the widths in use.

Both templates loop `n` from 1 up to `width` as a `std::uint16_t`. Each pass tests bits with `getbit` and sets them with `setbit` or `setbit16`, depending on whether `width == 32`. The problem is the condition `n <= width`. It mixes an unsigned counter with a signed `int`, so the compiler warns about a signed/unsigned comparison. That is the only issue here. The other test files in this cleanup probably deal with similar warnings, such as unchecked return values and `reserve`, and those are separate.

I could widen `n` to `int`, but `getbit`, `setbit16` and `flipbit16` take a `std::uint16_t` position. That would only move the conversion into each call. Casting `width` to `std::uint16_t` in the loop condition keeps the counter type the position helpers expect. The widths passed are 16 or 32, so the cast keeps their values. A negative width would wrap to a large value, and that deserves a look at the callers. Tests should confirm that `bitwisenot` and the and/or/xor combinations give the same results at both widths.